When a customer picks a language on the start panel and then walks away without ordering, the kiosk stays in that language indefinitely. The idle limit should end such a visit as well, returning the start panel to Korean for the next customer.

Today CustomerPath::idleWatched stops watching for idleness while submitting, while idle is paused, or on the completion panel. Beyond that, it watches only when the panel is not the start panel or the cart order is non-empty. A customer who only touches a language key changes the visit language while staying on the start panel with an empty cart. The idle timer therefore never runs, and the next person finds English captions. The narrowest fix is to also watch idleness when access::VisitLanguage() differs from Korean. Whatever already ends a visit then resets the language, with no separate reset path. This means the reception code needs access/language.h.

The reception test should extend the language scenario. It touches cmdLanguage_en and confirms English. It then advances the clock in 500 ms steps up to kEntryIdleMs plus a margin, stopping early once the language is back to Korean. Finally it checks that the language is Korean and the takeout key shows the Korean caption again. I am also widening the screen-size test so the message box is checked in every language the size allows.